The --help text for --source points users to "data/sources/", a path relative to the source tree that means nothing from an installed program or another working directory. Help should name the actual folder holding the shipped C-14, P-32 and Sr-90 sources.

Today HelpText() takes no arguments and returns a fixed raw string. Beside --source it says "(lásd data/sources/)". That is a relative path. It only works when someone runs the CLI from the repository root, so a user elsewhere cannot find the example files. The fix is to have HelpText take a sourcesFolder parameter and splice it into the help on its own indented line, after a sentence listing the shipped sources. The caller probably has to compute the real location, perhaps from the executable's path or a build-time constant. That caller still needs a look, and so does every other call site of HelpText.

The test in VantorCli.VersionAndHelp should pin down the behaviour, not just the wording. It finds the line that ends "(C-14, P-32, Sr-90) mappája:" and skips the leading spaces on the next line. It then reads the folder up to the newline and checks that c14.for, p32.for and sr90.for each open there. That catches a wrong path, a missing folder, and files that are not installed.